In the data grid, copy and paste work by the model's column numbers, not by the columns as the user sees them. When columns are moved or hidden, copying a selection gives cells in the wrong order and includes hidden columns. Pasting writes into hidden columns and follows the underlying order. Copy and paste should follow the displayed left-to-right order and skip hidden columns, so the clipboard matches what is on screen.

Right now TableModel::copyText takes a top/left/bottom/right rectangle in logical column numbers and walks columns left..right, clamped to columnCount(). pasteText writes cells at column + j for as long as that stays below columnCount(). DataGrid::copySelection builds that rectangle from the logical columns of the selected indexes, and paste passes current.column(). The model knows nothing about the header, so it can't honour moved or hidden sections. Translating visual positions inside the model would tie it to the view. Instead I'll give both methods an overload that takes an explicit vector of logical columns in order. The grid can build that vector from its horizontal header, going through visual positions, mapping each with logicalIndex and dropping hidden sections. The old signatures stay and just build a contiguous column list, so their behaviour for other callers doesn't change.

In the grid, copy finds the minimum and maximum visualIndex over the selection and asks for the shown columns between them. Paste takes the shown columns from the current cell's visual position to the end. If the clipboard has more cells than there are columns, the extra cells are dropped, because the loop stops at columns.size(). The row bound check stays as it is. The header declaration needs the new overloads. A test should hide and move columns, then check two things: that copied text comes out in display order without the hidden columns, and that pasting lands values in the right shown columns in the database.